Several test suites that drive command-line tools each carry their own private helper for running a tool and capturing its output. These include logicrun, doctool, pkgtool and glinfo. Each helper runs the tool, discards stderr, collects stdout and turns the wait status into an exit code. The copies are nearly identical but drift in small ways, such as field order, buffer size and result type name. Any fix must be made in every copy. The wanted result is one shared way for tests to run a tool and get its exit status and stdout. The behaviour the existing tests rely on must not change.

In this file, logicrun builds a command from KV_LOGICRUN plus the arguments with "2>/dev/null" appended. It opens it with popen and reads stdout in 4096-byte chunks. It returns a local ToolRun holding status and out, where status is WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails. The doctool and pkgtool tests have the same code. The doctool copy names its struct DocRun. The glinfo copy puts the output field first, uses a 512-byte buffer and calls it output rather than out. That copy-paste is the problem, not any defect in the logic.

I'll move the struct and a runTool(program, args) function into the shared kvtest support code, next to StderrCapture. That is where test helpers already live, and sys/wait.h can be included there. Each test file then keeps a one-line wrapper such as logicrun(args), which calls kvtest::runTool with its own path macro. That way the call sites read the same as before and only the type name becomes kvtest::ToolRun. I'd rather keep these thin named wrappers than have every test pass KV_LOGICRUN explicitly. The path macros come from the build and differ per target, so the wrapper is the natural place to bind them.

The shared version keeps the semantics exactly. Status starts at -1, and the helper still returns early if popen fails. A killed process maps to -1. Stderr is still dropped, and arguments are still pasted unquoted into a shell command. The empty-argument case, logicrun(""), still yields "program " and must still exit 2. The local includes of cstdio and sys/wait.h become unnecessary in the test files, while the TestSupport.h header must declare ToolRun and runTool. Probably it needs string and cstdio there, which I'll check.

The glinfo test reads run.output, so its callers must switch to out. It also reads the larger buffer size, which is harmless. No new test is needed because the existing suites pin the behaviour. LevelScript and MenuScript check status 0 and exact output. Failures checks statuses 2 and 1 and that the help text contains "usage: logicrun". All of them should pass unchanged against the shared helper.